The end-to-end and command test sources do not follow the project's formatting style, so every run of the formatter over the tree produces noise in these files. Includes are out of order, short conditionals carry their bodies on the same line, several calls and stream expressions run past the column limit, and trailing comments on neighbouring lines are not aligned. I want these test files brought into line with the style the rest of the code uses, with no change to what any test does. Real edits to the tests should then stop being buried under unrelated formatting churn.

This file drives the whole application against the simulated controller. A helper watches for the active modal widget. It answers each message box it sees, finishes the wizard once, and then the tests compare the written image byte by byte. None of that logic needs to change. What is off is only the layout. The include of SimController.h sits before SettingsPage.h, which breaks alphabetical order. Several single-statement ifs keep their body on the same line, such as the early return when the box is the one already answered, the two fallbacks that pick the escape button or the first button, the optional edit callback, and the expected value of 3 for the control-mode bytes. A few long expressions also overrun the line width. These are the InitInstance argument list and the EXPECT_TRUE on the Send ID detail with its streamed message.

I plan to apply the project's formatter configuration rather than fix these spots by hand. Hand edits would drift from what the tool produces, and the next formatter run would undo them. The formatter moves SettingsPage.h ahead of SimController.h and breaks each short if so the body sits on its own indented line. It wraps the InitInstance call by opening the brace list on a new line. It pushes the streamed detail text onto a continuation line. It also pads the comment after StopTemperature by one space so it lines up with the comment on the SmoothInflection line below it. I accept all of that as the tool gives it, even where the result is a little less compact. The aim is a tree the formatter leaves untouched.

The same treatment belongs in the sibling test files, and they need it for the same reasons. The retry test's message-box handler has single-line ifs and long invokeMethod calls. The commands test has a long edit signature and long trnsetup argument lists. The page-fit test has a module.load assertion and a heightForWidth expression that are too wide. Doing them all together keeps the style consistent across the test directory. It also means one formatting-only change instead of several scattered ones.

The edge cases to watch are places where formatting could quietly change meaning. The dangling comment "already answered, still closing" moves with the return onto its new line. That is harmless, but I check that it still reads as describing that return. Every if that loses its same-line body keeps exactly one statement, so no braces are needed and no control flow shifts. Wrapping the InitInstance argument list keeps the same arguments in the same order: the program name, the language flag and the rcc path, the port flag, and the simulator device. Reordering the two includes is only safe if neither header depends on the other being included first. I expect each to be self-contained, but the build will confirm it.

Nothing outside the tests needs to change. No production header or source is involved, and the formatter configuration itself stays as it is. If any non-test file still fails the formatter check, that is a separate piece of work.

As verification, the full test suite should build and pass exactly as before, because no assertion, expected value or message string changes. The stronger check is that running the formatter in check mode over these test files reports nothing afterwards. That is what pins the outcome down, since the whole point is that the files become a fixed point of the formatter.